Tests of impedance (MIT) moves cannot check positions exactly. A decoded command only carries its position as a float rescaled from the frame's 16-bit field, so a comparison has to allow for rounding. The simulated joint and the test helpers should be able to see the exact position step each command carried. That way, step sequences can be asserted exactly.

Both decoders turn the frame's position into a float straight away. decodeCanopenCommand builds a 16-bit value p from the frame bytes and passes it to mitFromRaw with the range pMin..pMax and 65535. decodeCustomCommand does the same with field(0). After that the integer is gone. Anything downstream, such as the sim joint's setpoint record or a test that pulls commands out of a frame log, only sees the rescaled float. To get a step back, it would have to invert the mapping and round, which is lossy and tied to the limits. I could do that reverse conversion in the helpers, but keeping the raw field beside the float is simpler and exact. It also has the same meaning in both layouts, because both use a 16-bit position over pMin..pMax.

MitSetpoint gets a uint32_t posField. Both decoders set it from the same value they hand to mitFromRaw. In the custom decoder I compute field(0) once and reuse it. SimJoint::mitReceived can then record the step. A test should pin down that the posField of a decoded frame equals the encoded field, including the endpoints 0 and 65535, for both layouts.